Child processes are being launched through one shared runner, and that runner starts each child in a session of its own. The privilege request made when a shell script asks for administrator privileges goes through pkexec. When no graphical polkit agent is running, for example when `setup-cli` is typed in a terminal, pkexec asks for the password on the controlling terminal. A child in its own session has no terminal, so authorization could only be refused. The elevated shell path must keep the caller's terminal while moving onto the shared runner. Its results, errors and cancel handling must stay as they are now.

Today runShellScript drives a QProcess directly, with standard input set to the null device. If the statement asks for administrator privileges, it builds an `/usr/bin/env -i` command line carrying the elevated environment, `/bin/sh -c` and the user's command. When elevate is true, a printf of startedMarker goes in front, and the whole line runs under settings.pkexec. Otherwise it starts env itself. A plain statement runs `/bin/sh -c` with PATH overridden in a system environment. The code waits without limit, then reads stdout and stderr. It checks the marker so that pkexecDismissed or pkexecRefused can be reported as "User canceled.", and it turns an abnormal exit into status 1.

The need comes from moving every call site onto ChildProcess::run with an Options and an Outcome. By default that runner puts the child in a new session, probably so that a timed-out child and its descendants can be killed together. That default breaks pkexec. When no graphical agent answers, pkexec's own agent opens /dev/tty rather than reading standard input. The null stdin was therefore never the problem, but a detached session leaves it no terminal at all. So the elevated branch has to set options.session to ChildProcess::Session::caller. Nothing else should change.

I'd rather not keep two start calls with the runner substituted into each. Instead I compute program, arguments and options first and make a single run call. The admin branch always builds the env argument list with program set to `/usr/bin/env`. When elevate is true, I prepend that program to the arguments, switch program to settings.pkexec and ask for the caller's session. The already-privileged case (admin requested, elevate false) needs no password, so it keeps the default session. The plain branch puts its PATH-adjusted environment into options.environment. None of these branches sets a timeout, and that matters because the user may take as long as they like at the password prompt.

On the outcome side, a child that never started produces errorString in place of process.errorString(). The elevated case keeps the "Administrator privileges are not available: %1" wording and still returns privilegeErrorCode. The marker check still comes before any exit-code interpretation. ran.exitCode is compared against the two pkexec codes, and a child that did not finish normally still maps to status 1. Options must keep stdout and stderr separate here, because errorText comes only from standard error and the marker is looked for at the start of standard output.

The same reasoning covers AdminRequest::runScript. On non-macOS it runs our osascript, which in turn reaches pkexec, so it also needs the caller session, guarded by Q_OS_MACOS since macOS shows its own dialog. The systemctl, launchctl, pmset and agent-probe call sites move to the runner with their timeouts and the default session. Each of them drops its own kill-and-wait handling, and all but the agent probe rely on timedOut instead.

A test should pin down the exact program and argument vector for each of the three branches. That means settings.pkexec followed by `/usr/bin/env`, `-i`, the environment, `/bin/sh`, `-c`, the marker script, `sh` and the command. It should also check that only the elevated branch asks for the caller's session. A stub standing in for settings.pkexec could report whether its session matches the test's own. Further checks should cover the cancel mapping when the marker is missing, the started-failure message, and status 1 when the child is killed.